In a date field, pressing Home and typing a short date over an existing one gives the wrong date. Typing "11/1" over "12/14/2026" yields November 14 instead of November 1, because the rest of the old date survives until a third part is begun. A date typed from the start should count as a whole once it has a second part.

In DateField::keyPressEvent, a run of keys typed from the start of the field is collected in m_run. When the run continues, or when the cursor is at 0, a count of parts is made. The field text is swapped for m_run only when thirdBegun holds: three or more parts, or two parts with the last character a mark. Before that point the typed characters simply overwrite the front of the old text. So "11/1" over "12/14/2026" leaves the old tail in place, and the day reads as 14. The full "11/1/2026" case already works because it reaches a third part.

I plan to lower the threshold to parts >= 2 and drop the check for a trailing mark. Once a second part has begun, the typed run replaces the whole text, so nothing of the old date, year included, is left after it. A first part alone still only takes the old part's place, so "11" over "12/14/2026" keeps 14/2026. The comment needs rewording to match.

Tests should cover:
- "11/1" over "12/14/2026" giving November 1.
- "11/1/2026" with no trailing year left over.
- "11" alone keeping the old day and year.
- A selection or a cursor away from the start not starting a run.